The command-line virtual printer runs headless. It sits on a pseudo-terminal, logs what it receives, and writes the paper as PNG only when it is stopped with Ctrl+C or SIGTERM. There is no way to watch the paper come out while a serial program is talking to it. Users testing their programs want to see the printer working live.

Add an option, `--window`, that opens the printer's window alongside the terminal output. Closing that window should end the run the same way a signal does, PNG included. Without the option, the printer must keep running anywhere, including on a bare terminal with no display.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, then builds a QGuiApplication. The renderer only needs fonts, so this works in any environment. The cost is that no widget can ever be shown, and the program can only end through the SIGINT/SIGTERM handlers, which stop the event loop. After app.exec() returns, the code advances the printer by a day's worth of milliseconds so pending input reaches the paper, and then the PNG is written.

To show the existing VirtualPrinterWindow I need QApplication instead of QGuiApplication, because the window is probably a QWidget. I also must not force offscreen in that case. The catch is ordering. The platform has to be chosen before the application object exists, but QCommandLineParser needs the application to process arguments. So I scan argv by hand for "--window" beforehand and decide about offscreen from that. The same option is still registered with the parser so it shows in --help and isn't rejected as unknown. I could parse twice with a throwaway core application, but a plain loop over argv is simpler. Using QApplication even when headless is fine on the offscreen platform. A user-set QT_QPA_PLATFORM is still respected either way.

When the window is shown, closing it should end app.exec(). That probably relies on QApplication's default quitOnLastWindowClosed. I should confirm the window doesn't override that. I hold the window in a unique_ptr created after the printer and server are set up, and reset it right after exec() returns. That way it is destroyed before the final advance and PNG writing, and it never outlives or observes the printer during shutdown. I also still need to check that the build links Qt Widgets for this target and compiles VirtualPrinterWindow into it.

The edge cases are these. `--window=...` isn't a form the plain option accepts, so exact matching is acceptable. Running with `--window` but no display will fail at QApplication creation, which is the user's choice. A signal arriving while the window is open should still stop cleanly. A test should pin down that without `--window` the program still starts offscreen and writes the PNG on SIGTERM. With the flag, closing the window should exit exec() and produce the same PNG, with unprinted input flushed onto the paper.